When levels_vars.xml lacks a level's element or one of its rules, the game quietly reads the missing values as zero. Star limits of zero then award five stars to any total while the bar shows none. A missing level or key should stop the game with an error that names the file and the level.

Today load_level_rules looks up the level_N element and sends each key through rule_value. That helper returns 0 when find_int_value fails, and it does the same when the element itself is missing. An incomplete file therefore plays with zero rules. Zero star limits break the results screen, so the silent default is the real fault. I will make rule_value throw XmlError carrying the level and key, and make load_level_rules throw when the element is missing, giving ".\levels\levels_vars.xml" as the source. An unreadable file is already fatal, so these cases will now stop the game the same way.

This breaks tests that write stub rules files. This main loop test writes a bare "<levels/>" for its per-level-state case, and the start of the level will now throw. I will switch it to a shared level_rules_xml(current_level) helper that writes every key. Other test fixtures get the same helper. The rules test should check the exact messages for a missing level and a missing key, and check that the helper's output loads without error.